The edit control's codes and notifications are plain uint32_t enum values. The wparam and lparam meanings live only in comments, so nothing stops a caller from passing the wrong payload. Code 73 is the worst case: its highlight count and values pointer are packed into a generic pair and cast back on the other side. I want each edit code and notification to carry the types of its arguments, so misuse fails to compile. The highlight payload should become a proper record with named fields. The row control and the rest of the framework are getting the same treatment.

Today the edit header gives its message codes 70 to 81 and its notifications 6 to 11 as anonymous uint32_t enumerators. The payloads are described only in trailing comments, such as "lparam uint32_t*" and "wparam const wchar_t*". Code 73, kCtlEditSetHighlight, takes a FrCodePair. The receiver, SetHighlight, reads the count from pair->first and reinterprets pair->second as a const uint32_t pointer. Every sender must do the mirror-image cast, and nothing checks either side.

Another header is brought in with this change, FrPayload.h. From its use I expect it to provide FrCode templated on the wparam and lparam types (with FrNone for an unused slot), FrNotice for notifications, and EncodedText. The row header is moving to the same form. So I will define each edit code as an inline constexpr FrCode carrying its numeric value and its argument types. The getters take FrNone for wparam and a pointer in lparam. kCtlEditGetTextCode takes a uint32_t buffer size and a wchar_t buffer. The setters take their one argument in wparam. kCtlEditSetHint takes an EncodedText, where null clears it. The notifications become FrNotice<> because they carry nothing. The numbers stay exactly as they are, so anything that still compares raw codes sees the same values.

For code 73 I could keep FrCodePair and simply type the code on it, but that keeps the cast. I will add a small CtlEditHighlight record instead, holding a uint32_t count and a const uint32_t* values, and type the code on a const pointer to it. SetHighlight then reads highlight->count and highlight->values directly. It still asserts that the record is non-null, and that values is present whenever count is non-zero, so an empty highlight with a null pointer stays legal. Selection keeps FrCodePair, since caret and anchor really are a pair. Because the codes now name CtlEditCapsLockRecord, CtlEditImeParts and FrCodePair before their definitions, or before any include that defines them, I need forward declarations above the code list. Pointer types are enough for that.

Callers must change too. In the edit's source, every FrNotifyParent(frame, kCtlEditNotifyX, 0, 0) becomes FrNotify(frame, kCtlEditNotifyX), with FrCodes.h included. The tests compare m->code against framework codes and against kCtlEditImeParts and kCtlEditTextRequest. Those comparisons now need the .code member, since the constants are no longer integers. Any code that puts a typed constant in a switch probably needs the same treatment, and I still need to look through the other users of these names: the skins, the IME candidate window, and whoever sends the highlight.

One edge case is that .code must be a constant expression for case labels and comparisons to keep working. The inline constexpr definitions should give that, but I will confirm it against FrPayload.h. Another is the notification filter in the test hook, which compares the record's code against 5 to skip the framework's own notifications. The edit's notifications still start at 6, so the filter keeps working.

The tests should confirm that every notification still reaches the parent, in the same order, after typing, deleting, pasting, cutting, Enter, Escape, Tab and focus changes. They should also check that setting a highlight through the new record behaves as before: a repeated identical set is recognised as unchanged, and a zero count with null values is accepted. The IME parts and text-request hooks should still fire under their codes.